When the main window measures or deletes rows while the chart window stays open, the chart still shows the old table. Clicks then pick the wrong record or one that no longer exists. Copying, saving, reports and identification also act on a stale picture. Clicks should hit the points actually drawn, and exports should reflect the current table.

Today RefreshData swaps data_ for a fresh read whenever the table revision or CSV version changes, and nothing records which table the picture came from. ChartImg1MouseUp calls RefreshData, then HRatioCalc, then NearestVisibleIndex against the new data_. So a click maps onto points placed from the new records while the user is looking at the old ones. After deletions, FirstShownFrame + index can also run past the end of Records. The buttons that copy, save, report or identify work from picture_ or SelectedFrame without checking whether the table moved on.

I'll track a drawn revision and keep the drawn ChartData in an optional. RefreshData moves the old data into it only when the picture still matched, so repeated refreshes keep the drawn copy. The click resolves against the drawn data. If the record it lands on no longer exists, the click redraws and selects nothing. The export and report actions first redraw when the revisions differ, and that redraw resets DiffractionFitted. GraphShow3 clears a SelectedFrame that falls past the end of the new records, and it clears Edit4 and Edit6 along with it. Tests should cover a click after rows are deleted and a click after rows are added, and check that saving redraws first.